Tests and benchmarks create reference-counted objects with the long form `CRefPtr<T>::fromRaw(new T(...))`, and the type name appears twice on each line. This is noisy and easy to get wrong, for example by pairing a mismatched type or handling the raw pointer outside the wrapper. I want one short, consistent way to construct an object that is already held by a `CRefPtr`. The hand-written ownership handoff should go away, and behaviour and reference counts should stay exactly as they are.

Right now every test builds a `CPropertySet`, `SceneManager`, `SceneNode`, `GApplication`, emitter, animator or similar by calling `new` and passing the raw pointer straight to `CRefPtr<T>::fromRaw`. `fromRaw` takes over the single reference that `new` produces. The pattern is correct, but it repeats the type name, and a bare `new` sits in each test. I plan to replace it with a variadic `makeRef<T>(args...)` that forwards its arguments to T's constructor and wraps the result through the same `fromRaw` path. The reference count then matches today's count, with no extra grab or drop. I prefer a free function template to a static factory on each class because it works for every refcounted type, including nested ones such as `animation::KeyFrame` and `animation::SetProps`.

Calls that get their object from a factory do not change. Examples are `device->createSceneManager()` in the benchmark; `CRefPtr<IDevice>::fromRaw(new CDeviceLinux(...))` in this file is a plain `new`, not a factory call. I probably won't touch the latter here, because its target type is the interface and not the concrete class. Argument forwarding must handle multiple arguments, such as the two `s32` coordinates for `CEventMouseMove`, and temporaries like `CCreationContext()`. The sound-settings, reload-key, particle, template and benchmark files all need the same mechanical rewrite. The existing tests already cover behaviour. What matters is that they still pass unchanged and that a leak checker finds no difference in object lifetimes.